The test helper that makes strings readable in failure messages is a hand-rolled escaper. It truncates at 800 characters and shows text as raw code units, so non-ASCII values such as accented letters and emoji are hard to read. The helper should use Qt Test's own standard pretty-printing, so failure output matches the rest of QtTest.

Today `visible()` walks the first 800 QChars of the text. It keeps printable ASCII except the backslash and writes every other unit as `\u{hex}`. It re-adds a real newline after an escaped `\n` and appends "..." when the text is longer than 800. It works per UTF-16 unit, so a character outside the BMP shows as two surrogate escapes. The settings data now includes values such as "Büro" with quotes and an emoji, which makes this output awkward to read. QTest already has `toPrettyUnicode`, which does this job and is what QCOMPARE itself uses. So I replace the loop with a call to it.

It returns a `new[]`-allocated `char*` that the caller must free. I hold it in a `std::unique_ptr<char[]>`, which needs `<memory>`, and convert it with `QString::fromUtf8`. Its length limit and quoting differ from the old helper's, so the failure text changes: escapes look different and the line breaks after `\n` are gone. Callers only print the result, so that probably doesn't matter. A test should check that a mismatch involving non-ASCII values still prints readably.